Callers that generate speech and save it to a file cannot pass per-call generation options. The save path always uses the default generation behaviour. Callers should be able to control generation for saved clips in the same way they already can when only generating audio.

Right now generate_and_save_audio takes only the App and the TtsRequest. It calls generate_audio with just those two arguments, writes the resulting bytes through save_clip along with TtsFileMetadata built from the request's text, voice and speed, and returns the path. The problem is that nothing on this path carries generation options. generate_audio probably accepts a GenerationOptions value already or is gaining one, but the save wrapper never passes it along. I'll add a GenerationOptions parameter to generate_and_save_audio and move it into the generate_audio call. I prefer this to copying option fields into TtsRequest, because the request also feeds the metadata, and the options concern how generation runs, not what the clip is.

The signature changes, so every caller and the declaration in the header need updating. I still need to check whether GenerationOptions can be default-constructed, so existing callers can pass an empty value. A test should check that options given to the save function reach generation and change it. It should also check that a failed generation still returns the error without writing a file.